The _Peptides object can only be fed peptides through its existing input methods, and its results come back only as a Python dict or as sizes and counts. Callers with pandas, polars or pyarrow data have to convert everything to Python objects both ways. I want rows to go in straight from Arrow data, a sequence of str or a dict, and the ordered clusters to come back as an Arrow table. That avoids the per-row Python overhead.

Today the _Peptides methods table offers begin_input and the other feeding methods, plus size, as_dict and records for reading out. Every path goes through Python-level strings or a dict, which is costly for large columnar inputs. I am adding two methods, add_rows and result. Like the others, each is a thin wrapper over the method helper running on the PeptideJob. add_rows(peptides, counts, column, count_column) takes Arrow capsules, a sequence of str or a dict. It returns the rows taken, the resolved peptide and count columns, and a fault or None, so that a bad row is reported rather than raised halfway through a batch. result() gives back (table, rows) for the module-level _table_stream, which exports an arrow_array_stream capsule and may honour a requested_schema. The real work lives in add_rows and result_table in arrow_entry.hpp, which both files include.

Keeping the stream export in a separate module function, rather than on the object, lets the table outlive the job and be consumed through the Arrow PyCapsule protocol. Tests should cover the following: each of the three input forms gives the same counts as the existing path; column names resolve correctly; counts absent versus given; an empty input; and a fault is returned for malformed rows. They should also check that the table's order matches as_dict and that _table_stream casts to a compatible requested schema.